The menu bar test that checks every menu draws its separators reads pixels straight from the menu's grab as if one logical pixel were one image pixel. On a screen with a device pixel ratio other than 1, such as 1.5, it looks at the wrong rows and can pass or fail for the wrong reason. It should check the separator line at the screen's real scaling, the same way the other look tests now read their grabs.

Today MenusDrawEverySeparator turns menu->grab() into a QImage. It takes the colour two rows above each separator's place at column 12 as the blank, then looks for any row from place.top() to place.bottom() at that column whose pixel differs. The coordinates come from actionGeometry and the style, so they are logical. The image is in device pixels. At a ratio of 1.5, row y in the image is not logical row y, so the check samples the wrong places. A separator that is one logical pixel thick can also end up spread over a fraction of device rows.

The other look tests (the window panels, the sliders, the about window) now read grabs through the shared Grab helper in Pixels.h, so I'll use it here too instead of scaling coordinates by hand. For the blank I map the one-pixel logical rect two rows above the separator to device pixels and read its top-left. For the line I go through every device pixel that shows each logical row of the separator at column 12 and count the row as drawn if any of them differs from the blank. That way a line landing on a partial device row still counts. The frame and separator-count checks stay logical and do not change. The test should still find exactly two separators, each drawn, at a ratio of 1 and at fractional ratios.